Once an export of the log tally bill to the spreadsheet starts, the user cannot stop it. The office start, the open and the 203 cell writes can take a long time, and today the only way out is to wait. We want a 取消 that works while the export runs. Before the save begins, it should end the export at once, with no silent restart and the office released, and report error 1014 rather than a fault. From the save on, 取消 should be refused and the export should finish and show the bill, so the file is never left half-saved.

Today `attempt` makes every host call in order on the calling thread: new instance, open, select worksheet, one `setCellText` per cell, save, close, quit, release, then show the bill. Nothing outside those calls can break in. When any call raises a `QuenbyError`, `runExport` releases the host and may start a second attempt if the job's policy allows one. So a user who wants out has nothing to press, and a fault that looked like a cancel could be retried without being asked for.

The support code is being reshaped so a cancel has a place to land. A progress object tracks the current step (Starting, Opening, Writing, Saving, Showing) and the number of cells written. It accepts or refuses `cancel()` depending on that step. `runExport` now takes a bundle of parties: host, viewer, prompter, an optional progress and an optional runner that puts the office's part on another thread. When a failed attempt finds `progress.cancelled()`, it raises the cancel error instead of restarting. In this test file I need to change the two places that touch the old shapes. The cell-map test reads `c.text` now that a `CellSource` carries its text rather than a field pointer. The new test calls `runExport` through the parties form, passing the recorder three times and my own progress.

The cancel line is drawn at the save. Before the save, the file on disk is untouched, because nothing is saved until the last cell is written. Breaking off there costs nothing. Once the save has begun, stopping could leave a damaged bill. Quit and show come after a finished save, so refusing the cancel there and completing is the honest answer. That is why a cancel during quit still reports Saving: no new step is entered between save and quit.

To test this, the `Recorder` needs a way to press 取消 from inside a named call, in the same place it already injects failures. It holds a pointer to the progress and the call name. At the first matching call it records the step and whether `cancel()` was taken. For "cell" the hook has to fire at the 101st write, when 100 cells are already stored. Previously the size check only ran when a failure was planned, so I widen that condition to cover a pending cancel. The hook fires once, guarded by the optional being empty. The test also asserts that the optional is set, so a row whose call never happens fails loudly rather than passing empty.

One row per call covers new, open, sheet 原木一, cell, save, quit and show. Each row checks three things: the step seen at the press, whether the cancel was taken, and `progress.cancelled()`. A taken cancel must end with 1014, no save, no show, and "release" as the last logged call. The count must stay at 1 and the recorder's attempt at 1, because a cancel is never followed by a restart. For the cell row, `cellsWritten()` must be 100. The recorder stores the 101st cell after the hook returns, so the progress probably notices the cancel in `cellWritten` before counting that write. I should confirm this against the progress code.

A refused cancel must leave a normal export: error 0, one save, the log ending in "show", and all 203 cells counted. The recorder raises nothing for a cancel. So a taken cancel only surfaces because the progress itself throws at its next step or cell. That throw has to be a `QuenbyError` for `runExport` to catch it, release the host and turn it into the cancel error. That is worth checking too.